Every form and control gets its code name for automation, stored as a global atom on the window, plus a property linking the window to its wrapper. Today that cleanup relies on each window being subclassed twice through the common-controls library. The names should still vanish exactly when the windows do, with no global atoms left behind, and the links should be cut before any message reaches a dead wrapper. The message loop should also keep recognising forms once those links are gone.

Right now TWindowName::Set adds a global atom for the name and stores it as the "Name" property. It then installs NameProc with SetWindowSubclass, and on WM_NCDESTROY that removes the property, deletes the atom and unhooks itself. TControl::Attach does the same thing with LinkProc to clear hwnd_ and the link property. So every window carries two comctl32 subclasses just for cleanup, and both files pull in commctrl for it. I'd rather have no per-window hook and release everything explicitly while a form's window is being destroyed.

TWindowName gets a removal call that takes the property back with RemovePropW and deletes the atom only when the returned handle is non-zero, so windows without a name are harmless. Set's failure path then only has the atom to undo. In TControl, a static ReleaseWindowTree enumerates every descendant of the root with EnumChildWindows and also handles the root itself. Wherever there is a wrapper it nulls hwnd_ and drops the link, and it removes the name in every case. That also covers windows without a wrapper, such as a spin edit's up-down. The destructor keeps only the RemovePropW for windows that outlive their wrapper. I still need to check the form's destroy path and make sure it calls this for its own window.

Once the links are cut, FromHandle returns null. So IsForm in the message loop can no longer rely on a dynamic_cast and should compare the class name with "KorvantaForm" instead. The dialog handling should only run for key messages. A test should check that each control keeps its name, class and style. After the form is forgotten, each window should be gone and GlobalFindAtomW should no longer find any of the names, including the up-down's.